When the document feeder is in use, the scan still uses the preview frame. It does not use the paper size the host negotiated. A host that asks for A4, B5 or A5 should get that paper's area scanned from the top-left corner. Without a page size, or with one the feeder has no size for, it should get the full feeder area.

Today this file only knows the feeder paper numbers as inches, through FeederPaperInches. Nothing maps a negotiated TWSS_ page size to one of those numbers, and nothing turns a paper into a frame. So RunScanSequence falls back to s.frame, the preview rectangle, even when paper comes from the feeder. I want two small pure helpers beside FeederPaperInches. The first maps TWSS_A4LETTER to 401, TWSS_B5LETTER to 405 and TWSS_A5 to 404. Everything else goes to 403, the full 11.7 x 17 inches, because US letter and "none" have no feeder size of their own. The second fills a preview-unit frame: 0, 0, then width and length times kPreviewUnitsPerInch, rounded. It returns false for 0 or any number that is no paper. I need the twain header for the TWSS_ constants.

I keep the g_caps lookup out of this file. A small wrapper elsewhere checks feederPresent and feederEnabled and indexes kSupportedSizes, returning 0 otherwise. The scan sequence then passes the feeder frame to PreviewFrameToOptical in place of s.frame when one exists, and the figures input gets the same paper. The tests pin each mapping, including 0 and US letter going to 403. They also check the A5 frame as 175 by 248, which confirms rounding rather than truncation of 174.8, and that paper 0 is refused.